When `--port 0` (find one device) is combined with other `--port` options, the user should get the "--port 0 finds one device; --all uploads to every one" message as soon as the mix appears. Today that check waits until after every option is read, so another complaint about the same command line can come first and hide the real mistake.

Right now `ParseArguments` appends each `--port` number to `options->ports`. Only after the whole option loop does it scan the list: if `portCount > 1` and any entry equals `DetectPortNumber`, it reports the "finds one device" usage error. The `--all`/`--port` conflict check runs before that scan. So a line like `--port 3 --port 0 --all` reports the conflict instead. Any error the loop raises for a later option probably also wins over the port 0 one.

I want the rule enforced in the `Port` case, just before the append. When a port is already recorded, I reject the new one if it is the detect number or if `ports[0]` is. I only need to look at `ports[0]`: once the guard is in place, a 0 can only ever be the first and sole entry, so the trailing scan can go. The duplicate check still runs first, so `--port 0 --port 0` keeps its "names a port twice" message. I'll reword the comment above the append to say every stored entry is a real port number when there are several. Tests should cover `--port 0 --port 3`, `--port 3 --port 0`, and `--port 3 --port 0 --all`, which should all give the port 0 message. They should also check that `--port 0 --port 0` gives the duplicate message and that a lone `--port 0` is still accepted.